When a user file has control characters in the alias, such as an escape sequence or a bell, they are read as-is. From there they reach the scoreboard and can mess up or garble the terminal output. Aliases read from the file should lose their control characters and keep their printable text.

ReadEntries stores each alias straight from in.ReadLine() into user.Alias. The wins, losses and score fields get parsed as numbers and reading stops at a bad one. The alias gets no checking at all, so any byte in the file ends up in the scoreboard entry. I want to filter the alias at the point it is read, using PrintableText, which I expect removes control characters and keeps everything else. Doing it on read means every later consumer gets the clean value. Filtering only at print time would leave each printer responsible for it. I should still check where else aliases get written, to see whether they need the same treatment.

The test case in ScoresTest holds an alias with an ESC-based sequence and a trailing BEL. The expected scoreboard shows only the ESC and the BEL gone. The printable "[5m" stays, which pins down that the filter drops characters rather than trying to recognise escape sequences. The case also checks that the numbers and the existing Bob entry are unchanged.